Asking to commit more memory can hang forever. If the system refuses a size that the memory bound still has room for, the function keeps retrying that same size. It should give up and return what is already committed, while still retrying smaller sizes when another thread has taken bound room.

In `commitWhatFits`, the loop runs while `size` exceeds `committed_` and `commit(size)` fails. After each failure it works out how much room the bound still has (`limit()` minus `taken()`, clamped at zero). It caps that at `size - committed_`, rounds it down to a multiple of `kMemoryPage`, and sets `size` to `committed_` plus that amount. That works when the failure comes from another thread taking bound room, because the new size is smaller. But if the bound has enough room and the page rounding changes nothing, the new size equals the old one. The same `commit` is then tried again, fails again, and the loop never ends.

I will compute the smaller candidate first and break out when it is not strictly below the current `size`. A retry counter would also stop the loop, but it would be arbitrary. Stopping when no progress is made keeps the intended behaviour of retrying only while each try is smaller. A candidate equal to `committed_` already ends the loop through the while condition. Tests should cover three cases. First, a refused commit with ample bound room must return the prior `committed_` without hanging. Second, shrinking bound room must still lead to a smaller successful commit. Third, with no bound, the existing immediate break must stay.